While a sweep is running, its lists grow a little at a time. Each time they do, every chart throws away its work and repaints the whole widget. With long sweeps and many charts this is slow, and the frequency axis jumps around as the data stretches out. The charts should be told which entries changed since they last drew, so they can redraw only that part. While a run is filling its lists for the first time, the axis should already show the span the finished sweep will cover. Lists set directly should still repaint everything, as they do today.

Right now setSweepLists only picks the chart's list from the pair and hands it to setData. setData stores the list and calls update(), so every arrival repaints the whole chart. Nothing in between keeps the sweep's change announcement: its revision, its base, or the stretch of indices it touched. The planned span is dropped too. A chart therefore has no idea whether a new list is an extension of the one it last drew or something unrelated. I want to record that on the base chart. I'll keep the revision of the data, whether that revision is known, and a pending stretch that accumulates until a chart takes it. The planned span gets stored as well. setData should end in a virtual dataArrived hook whose default still calls update(), so charts that don't opt in behave exactly as they do now.

The subtle part is trusting a stretch. It is only valid if several things hold: the announcement has a base, the chart's revision is known, and the base equals that revision. Anything else means an announcement was missed, and then the stretch has to be whole. If a stretch is already pending and not yet taken, the new one must be merged with it (min of the froms, max of the tos) rather than replace it. If the new change is empty, the pending stretch carries over. If the pending stretch is already whole, it stays whole.

setSweepLists passes the arrival to setData through a member that it resets straight after. That way a subclass that overrides setData still sees it, and a direct setData call sees none: revision unknown, stretch whole, planned span cleared. I'm also adding two helpers. markerLocations lets a chart compare its markers against the ones it painted. paintedArea gives the clip region of a partial repaint, mapped into the chart's coordinates, and an empty rect means the whole chart.

Tests should pin down a few cases:
- consecutive announcements merge their stretches;
- a revision gap forces a whole stretch;
- a direct setData yields a whole stretch and no planned span;
- the default dataArrived still repaints the whole chart.